The rule that "-" means "left empty" in a parameter-line field, and the parsing of circle items for their radius, are each written out by hand in several files. Each file reads them a little differently. These readings should come from one shared place, so that size fields and circle radii are read the same way everywhere.

Right now SizeField compares the field to "-" itself and turns that into "0" before calling Number. The finish symbol code carries its own Given helper that does the same comparison. LargestCircleRadius walks table.items from 1 to Count() and skips items without the "ci" key. For each circle item it splits on spaces, throws a ToolError when there are fewer than 4 parts, and parses parts[3] as the radius. Any other code that needs circle radii probably repeats that walk. I will make SizeField use exchange::TextGiven and have LargestCircleRadius just loop over exchange::CircleRadii(table) and keep the largest.

The shared helpers have to keep exactly what the local code does now. TextGiven must treat only "-" as empty, so an empty string still goes to Number. CircleRadii has to keep the 1-based walk, the "ci" filter, the check for fewer than 4 parts and the error messages. Other callers of the old pattern still need a look. Tests should pin down that "-" gives 0 and that a number is passed through. For circles, test a table with none (result 0), a short circle item that still throws, and the largest radius among several.